The assist state of the playing state machine builds a fresh formation on every think cycle to ask the strategy for its target positions. Each fresh formation carries its own Lua state, and setting that up costs more than the query itself. Repeated strategy queries should stop paying that setup cost every cycle.

Right now what_to_do_in_state_assist declares a local qorvexlib::formation_t, passes it to play_on_strategy.interpolate, sorts it, and reads players[slot] for the move target. Constructing a formation_t creates a Lua state bound to it, so every think pays for that setup and teardown. I'll have playing own one formation through a unique_ptr and reuse it across queries. I'm using a forward declaration in the header so that including the playing header does not pull in formation.h and Lua. The constructor allocates it, and the assist code works on a reference to it.

Reuse is only correct if each query fully overwrites the formation. fetchFormation and the script run should replace players, script and m_input, and the comment I add states that. That claim still needs a check: if fetchFormation does not reset a field, stale data could leak between cycles. The slot bounds check against players.size() stays. A test should run interpolate repeatedly for different ball positions on the same object and get the same results as with a fresh formation each time.